Every message box in the program goes through one process-wide presenter. Swapping in a scripted answerer for a test or benchmark affects every window at once, and restoring the previous presenter depends on construction order. Each caller should decide which presenter answers its boxes, so that a window can have its own answering seam. A test should be able to script one window's questions without touching global state. The default dialog presenter should stay available to callers that want real dialogs.

Today both ShowMessageBox overloads build a TMessageBoxRequest and hand it to CurrentPresenter(). That is a function-local static pointer, initialised to the static TDialogPresenter. SetMessageBoxPresenter swaps it and returns the previous one, and a null argument falls back to the dialog presenter. TMessageBoxScript relies on that swap in its constructor and destructor. The benchmark calls it directly. So the presenter in use is hidden global state, and nesting or overlapping scripts only restore correctly if they end in reverse order.

I plan to make the presenter an explicit first parameter of both ShowMessageBox overloads and have them call boxes.Present(request). The caption and flag defaults stay as they are. CurrentPresenter and SetMessageBoxPresenter go away. DialogPresenter moves out of the anonymous namespace so callers can still reach the real dialog. I considered keeping the global setter alongside the parameter, but then two paths would stay live and tests could still leak state between windows. Passing the presenter keeps every call site honest.

Callers must change with it. TMain goes through its Boxes() accessor, which is backed by its seams; this includes the lambdas in DeleteTempFolder and OpenFoldersSection, which now capture this. ShowStartFailure and ShowCollectedFailures take the presenter as a parameter. The benchmark sets window.Seams().Boxes and resets it to DialogPresenter(). TMessageBoxScript changes in three ways. It can be used directly as a presenter. It can also be given a seam pointer, which it points back at DialogPresenter() on destruction, but only if the seam still points at itself. It becomes non-copyable, and the seam's owner must outlive the script. The tests should check that the scripted answers and the default caption ("Frage") and flags still come through, and that DialogPresenter() still drives real dialogs.